When a reader's name contains characters like "<", ">" or "&", rendered book pages treat it as HTML, so a name such as "Аня <b>" changes the page's formatting instead of appearing as typed. The name should always display literally, everywhere it is substituted.

Today `PageRenderer` stores the reader's name as given. `render` substitutes it into the decoded page through `replaceReaderName`. Any markup characters in the name therefore become part of the page's HTML. The placeholder is not searched for again inside the name, but `pathStandIn` then scans the whole text, and the picture rows do look into the substituted text. So whatever form the name takes inside the page is the form everything downstream sees.

I'll escape the name once, in the constructor, into a page-text form stored as `m_nameText`, and pass that to `replaceReaderName`. I'd rather not escape inside `replaceReaderName` itself, since that keeps the substitution generic. Escaping the whole page afterwards would destroy the page's own markup. Because the escaped name holds no "<" or ">", it probably can no longer help form a placeholder. The checker's `checkRendering` should compare against the same escaped name. A test should catch a renderer that inserts "Аня <b>" raw. Labels and hints that show the name need the same literal treatment.